When a drawing is saved, a measure's label rectangle or a text box's width and height that lie outside the 16-bit range are written wrapped. On loading, a value like 40000 comes back as -25536, and the box or label jumps to the other side of the drawing. Out-of-range values should instead be saved at the nearest end of the 16-bit range. A file then reloads with boxes roughly where they were, and the real size is measured again when drawn or read.

Today WriteMeasure passes the four LabelRect corners of a TGDistLine straight to WriteInt16, and WriteComment does the same with a TGComment's BoxWidth and BoxHeight. Those fields hold wider integers, so anything past 16 bits is truncated and the sign can flip. The record layout is fixed at 16 bits, so I cannot widen the field without changing the file format. These values are only a cache of what the screen shows: the label and box are measured again when drawn or read. That means saturating is enough. It keeps the value on the correct side and the next layout corrects it.

I'll add a small Clamp16 helper using std::clamp to -32768 and 32767. I'll apply it only at these six write sites, not inside WriteInt16 itself, because Kind1, Kind2 and the tag are counts or codes and should not be silently clamped. Values already in range pass through unchanged, so existing files stay byte-identical. The test should set LabelRect to {40000, -40000, 70000, 10} and the box to 40000 by 70000. After a round trip the rectangle should read back as {32767, -32768, 32767, 10}. The text box's saved bytes should match the expected record with 32767 for both width and height.